The poll benchmark reports how fast the self-repeating status poll runs against the simulated module with real wire timing: cycles per second, the ratio to the wire limit, the median cycle time and the CPU fraction. It says nothing about what happens while a status recording is running. Recording writes every cycle to a file, so it could slow the poll or raise its CPU cost without anyone noticing. I want the benchmark to also report the same three poll figures (cycles per second, median cycle time, CPU fraction) with a recording running. The existing figures should stay as they are, so the two cases can be compared directly.

Today PollFigures warms the poll up and checks that it runs. It then measures one window of kPollSeconds. In that window it clears bench.counter.cycleMs, takes cycle, CPU and wall-clock baselines, spins RunLoop, and works out cycles per second, the median cycle in ms and the CPU fraction. After that it stops the poll and times full graph paints. The returned figure list holds exactly those values plus the wire ratio against kWireCyclesPerSecond.

To get a recording figure I need the same measurement a second time with the window's recorder active. I could copy the block, but the two copies would drift apart. Instead I'll make the window a local lambda that captures by reference and returns a small Rate struct with the three values. I call it once plain, then start w.Recorder on a file inside a QTemporaryDir, call it again, and stop the recorder. Clearing cycleMs and re-reading the cycle counter inside the lambda keeps each window's samples separate. Both runs happen before the poll is stopped for the paint section, so the paint timing is not affected. Order matters, though. The recorded run follows the plain one directly, with no extra warm-up, and the plain run is already past the warm-up. That is good enough for comparison.

Edge cases: Start can fail, for example if the temporary directory cannot be written. A silent zero-rate figure would be misleading, so in that case I throw a runtime_error naming the path, the same way the "poll does not run" check does. The QTemporaryDir has to outlive the second measurement. It lives in function scope until return, and I stop the recorder before the paint work, so the file is closed before the directory is removed. The CPU fraction now divides by the same wall value taken inside the lambda, so nothing changes for the plain figure.

The existing keys poll_cycles_per_s, poll_wire_ratio, poll_cycle_ms_median, graph_paint_us and poll_cpu_fraction keep their names and meanings, now read from the plain run. I add poll_recording_cycles_per_s, poll_recording_cycle_ms_median and poll_recording_cpu_fraction. I leave out a recording wire ratio, because cycles per second already shows it. I need the StatusRecorder header included so the Recorder member's Start and Stop are usable. The file's header comment should mention the recording case. Anything that compares bench output against stored baselines probably needs the new keys added, which still needs a look.

A check should pin down a few things. All three new figures must appear. Recording cycles per second must be positive, which shows the poll keeps running while recording. The CSV file should receive rows during the window. The plain figures should not change because the recording run was added.